An agent's recall on the episodic tier returns memories that have nothing to do with what it asked. A query about one subject also brings back recent memories that share no word with it and are not close in meaning. An old memory that a later one corrected ranks as high as the correction, and nothing marks it as outdated. Recall with content words should answer only memories that share a word with the query or, where a model is present, are close in meaning. Each result should carry a 0-to-1 match score. A memory that a later one superseded should rank below it and name it. A query with no content words should still return the newest memories first.

Today `query` builds its candidates from three sources: a newest-first window, the topic candidates, and the keyword index hits. It merges them, orders them, and opens their content. It then reinforces access for every result in one transaction when none is open and publishes `MEMORY_QUERIED`. Candidates are probably not filtered for any actual match to the query's words, so a recall about one subject gets padded with whatever is recent. `query` has other callers and takes a `min_relevance` argument, so I don't want to change its meaning under them. Recall needs its own entry point, `recall_query`, with a fixed relevance floor of 0.15.

The filter is a small `match_of` per candidate. Meaning is the cosine similarity when both the query and the candidate have vectors. Words come from the index when it is in use: half the coverage plus half the text score over the best hit. Without the index they come from the coverage computed over the candidate's opened content and tags. A candidate with neither a word match nor a meaning at or above `MEANING_MATCH_THRESHOLD` is dropped. The match is scaled by a relevance factor, `1 - w + w * relevance_score`, and clamped to 0..1. It is stored as `similarity_score`, rounded to 4 places with `py_round`, which is why the pyfmt include is needed. When the query has no content words, I keep the old style of ordering: similarity times relevance, with 0.5 as the similarity when there is no vector.

Because the index covers the whole history once its stored lists are loaded, the first recall of a process waits on `ensure_lists_loaded` rather than answering from recent rows. When the index is in use and the query has terms but no vector, the recent window is not read at all. Topic candidates are read only when the index is not in use. Index hits are placed first when merging, and the sorts are stable, so ties keep the index's order.

For corrections, the admission side now records a `SUPERSEDED_BY` relationship from the older memory to the newer one. I add a helper `superseded_by` that looks up all ranked ids in one IN query, ordered by `created_at, rowid`. Later rows overwrite earlier ones in the map, so the newest superseder wins. Each superseded result keeps `SUPERSEDED_WEIGHT` of its score and gets `superseded_by` in its metadata. The list is then re-sorted. Demotion happens before truncating to `limit`, so a demoted memory can fall out and let another match in. It applies only when the query has terms.

Edge cases: a `limit` of 0 or less returns nothing. If `best_text` is 0 there is no word match from the index. On the no-index path, when the query has content words, every candidate is opened to read its words. That opened copy is reused for the result, with the ranked metadata moved onto it, so content is not decrypted twice. Empty id lists skip the relationship lookup.

Elsewhere, the header needs the new threshold, weight and relationship constants, and the recall tool has to call this function and rank primed episodes and semantic patterns in the same 0-to-1 way. Tests should pin down several things. An unrelated memory is excluded when the query has content words. Scores stay within 0..1. A superseded memory ranks below its superseder and names the newest one. A query without content words stays newest-first. The index-disabled path still filters by content coverage.